The user-supplied extra SSH arguments setting can carry raw control characters, such as ESC or BEL, straight into the argument words passed to ssh. They can end up as terminal escape sequences. The argument words we build should contain no control characters, while the printable text stays intact.

Today ssh_args splits Settings::ssh_extra_args into words, honouring shell-style quoting, and places them before the launch's options and host. Whatever bytes the user typed stay in those words, including ESC and BEL. A quoted value like SetEnv=T=a followed by an OSC sequence and BEL therefore reaches ssh with the escape bytes intact. The remote side or our own terminal may act on them. I will strip control characters from the words after splitting, rather than rejecting the whole setting. That keeps configurations that are otherwise valid working, and it matches how a single quoted word with printable text around the junk should survive.

The edge case to pin down is that only the control bytes go. The printable "]0;x" remains, so the word becomes SetEnv=T=a]0;xb. Quoting still groups the whole value into one word after "-o", and the host follows unchanged. I will add a case to the WordsInOrder table that expects exactly that sequence. The existing cases pin down that ordinary arguments are untouched.